There is no way to see from the console what changed in the database over a day or a range of days. Users want to ask the program for a report of the change journal, for today, one date, or a span of dates, optionally as CSV for a spreadsheet. It should work for a role that may only read the journal and the records.

StartDatabase treats only import and export as bulk work. For those it refuses the offline fallback in offlineOr, since a transfer needs the live server. After connecting, it goes on to set up tables, track whether it created anything, and send kept changes. A report needs the live server just as a transfer does. Reading an old listing copy would give a stale or empty journal. So I fold o.report into the bulk flag and correct the comment to match.

I place the report branch right after the connection succeeds and before the created/inventory setup. A report only reads, so it must not make tables or push pending changes. Doing either would also fail for a role limited to reading the journal and records. Returning ShowReport(o) there keeps that path free of writes. ShowReport still needs writing in its own report module, and this file needs that header. The option parsing and ParseDay for the dates go alongside it.

Tests should pin down several things. A report with the server unreachable is refused rather than served offline. A read-only role can run it. It creates nothing in an empty database.